URL validation reports its verdict through an optional string, where "no value" means the link passed. This reads backwards and does not match the shared result type the opener and dispatcher are moving to. The validator should report success or a refusal carrying the message the same way they do, and its refusal text must not change.

Right now validateExternalUrl returns std::optional<std::string>. An empty result means the link may go to the opener, and a string holds the refusal text. The opener interface is also moving to Result<void> from base/result.h. With these two conventions mixed, the dispatcher has to treat "has a value" as failure in one place and as success in another. I'm changing the header declaration to Result<void>, including base/result.h, and dropping <optional>. The comment will say the function succeeds or fails with the refusal text. webLinkPrefix keeps its meaning.

The implementation then returns Error{std::string(unsupportedUrlText)} for both refusal paths (unknown prefix, and a phone that is too short, too long, or not all digits) and returns {} on success. The dispatcher checks !valid and passes the failed result straight to reply, so a refused link still never starts a process. Tests should check that a valid link succeeds and that each kind of refusal fails with exactly unsupportedUrlText. That includes 8 and 15 digits, which should pass, and 7 and 16, which should not.